The timer log's file handling reads and appends without any size bound. FixFileSize pulls the whole log into memory to count its lines, and autosave and unload append to it with no check on how big it has grown. A huge or corrupted log file could therefore exhaust memory. The log should be read and appended under a sensible size cap, consistent with how other data files in the program are being treated. When the file is oversized or unreadable, trimming is simply skipped.

Today FixFileSize calls readWholeFile into a string and returns early if the read fails or maxLines is not finite. It then splits the bytes into lines and trims. moveOldLines and unload both call appendFileAtomically on logFilePath() with no limit. Elsewhere in the project, readers are moving to readDataFile with a per-kind FileLimit, for example for macros, the timer table, ini files and desktop entries, and they get back a FileRead with ok(), bytes, error and problem. The timer log should follow suit with TimerLogLimit, passed both when reading for trimming and when appending. That way the file cannot grow past the limit through autosave or unload, and a giant file is never slurped whole. I keep the finiteness check first, so a bad maxLines still returns before any I/O. If the read fails or is over the limit, FixFileSize gives up and trims nothing. In moveOldLines the window is cut to the kept lines only when the append succeeds, so an append refused over the limit naturally keeps the text visible. unload just returns the error code.

The fuzz harness should read the result back through readDataFile with the same limit. It should also vary MaxLogSize, KeepLogSize and autosave from the input bytes, and it expects at most 5 line breaks once trimming has run. A test should also check that an oversized log is left untouched rather than read.